When a palette picture (1-bit mono or 8-bit indexed/grayscale) is imported, the decoder reads it into memory it allocates itself. The converter then allocates a second buffer the same size and copies every row into it, turning the rows bottom-up. For large monochrome or indexed scans this doubles peak memory and adds a full copy. The caller should be able to offer the memory where the rows are meant to end up, so the picture is decoded straight into it. True-colour pictures keep working as they do today.

Today DecodePicture makes an empty QImage, calls reader.read(), and lets Qt allocate the pixels. For palette formats the converter then creates a TDib and copies the rows across. QImage can wrap external memory, and QImageReader::read(QImage*) can decode into an existing image when the format and size already match. I want the caller to pass an optional callback that, given width, height, bit count and stride, returns a pointer to its own buffer, probably the DIB's bits. The decoder would wrap that buffer in a QImage before reading. A callback fits better than passing a TDib in, because the decoder then stays independent of the DIB type.

I only ask for memory when three things hold: there is a target, reader.imageFormat() announces Mono, Indexed8 or Grayscale8, and the announced size is valid. Otherwise the image stays null and I fall back to the plain read(). The stride has to be QImage's 32-bit-aligned row length, (width × bits + 31) / 32 × 4, computed in 64 bits, which is also the DIB row layout. If the callback returns null, I fall back as well. If read(&image) fails I clear the image, so the existing null-image error path still runs. The doc comment needs to say that rows land in the target only when the reader could use it, and that the memory must outlive the picture. The parameter defaults to empty so existing callers keep compiling.

On the converter side the DIB needs SetColors and SetResolution. An AdoptPicture step flips the top-down rows in place instead of copying. Tests should pin that Mono and Indexed8 PNGs decode with Rows.Top equal to the offered memory and with correct pixels, that the callback is asked once per palette picture and never for true-colour, and that adopting a DIB keeps its bits pointer while flipping rows and writing the palette and resolution into the header.